When the desktop locale uses non-ASCII digits, such as ar_EG or fa_IR, the UTCTime and GeneralizedTime values written into signatures come out as "?" characters and are not valid times. Verifiers reject such signatures. The encoded times must always use ASCII digits, whatever the desktop locale.

Today encodeUTCTime and encodeGeneralizedTime format the time with QDateTime::toString using the patterns "yyMMddhhmmss" and "yyyyMMddhhmmss", then append "Z". They hex-encode the result from toLatin1. QDateTime::toString uses the desktop locale, so under ar_EG it writes Arabic-Indic digits. Those digits cannot be represented in Latin-1, so each one becomes "?" and the element holds garbage. I format through QLocale::c().toString(time, pattern) instead. That keeps the same patterns and the same "Z" suffix and only pins the digit set. Building the string by hand from the date fields would also work, but it adds padding code for no gain. I add a comment explaining why toString alone is wrong here, so nobody "simplifies" it back.

The XAdES signingTimeText has the same flaw in its xs:dateTime and needs the same fix. Tests should run under ar_EG.UTF-8 and fa_IR.UTF-8. They should first assert that the locale really took effect, meaning its name is the requested one and its zero digit is not '0', otherwise they prove nothing. They then check that the signing-time attribute is 15 octets with tag 0x17 and length 0x0d, matches twelve ASCII digits plus "Z" (not \d, which matches any script's digits), falls between the before and after clocks, and is read back as that same time by OpenSSL.